Saving a file through the atomic write has three faults. A symbolic link that is saved becomes a plain file, so the file it pointed to never changes. A file that is replaced gets fresh permissions, so a private file can become readable by others. The start-up cleanup also deletes the user's own files whose names merely end in ".part" and a number. Saves should replace the file a link leads to, keep the old file's mode, group and, where possible, owner, and leave every name that nerix did not create alone.

Today WriteFileAtomic builds a temporary name from the file's name, ".part" and the process number, writes it through an std::ofstream with trunc, and renames it onto the given path. Cleanup, both before each save and in RemoveStaleAtomicTemps, takes any name that IsAtomicTempName accepts, meaning anything with ".part" followed by up to ten digits, whose process is not this one and is not alive. For a single file it also checks that the name starts with the stem plus ".part".

The faults come from three places. The rename lands on the path itself, so a link there is replaced by a regular file. The ofstream creates the temporary file with the default mode under the umask, and nothing carries over the old file's mode or ownership. The naming is so generic that "chapter.part0" or "notes.part99999" pass as ours. Every save of one file in one process also uses the same temporary name, and the ofstream happily truncates whatever already sits there.

First I resolve the target. SaveTarget follows the chain of links with lstat and readlink, resolving a relative link against the link's own folder, and stops at the first path that is not a link or does not exist yet, since a link's target may be missing. After 40 hops it returns an empty string, and the existing check on an empty name then makes the save fail. The temporary file goes beside the target, not beside the link, so the rename stays within one folder. I considered opening the path and writing in place, but that gives up atomicity, which is the whole point.

Second, I write with open using O_CREAT, O_EXCL and O_CLOEXEC, and a loop around write that retries on EINTR. When a regular file is being replaced, the temporary file starts at 0600 and then gets fchown to the old uid and gid. If that fails, as it will for anyone but root when the old file belongs to another user, I retry with only the group and ignore the result, because losing the owner is no reason to refuse a save. fchmod then applies the old mode's 07777 bits, and its failure does fail the save. The result of close is checked too. On any failure the temporary file is removed and the old file stays untouched.

Third, the name. It becomes "." plus the stem, ".nerix-save.", the pid, ".", and a per-process atomic counter, so the file is hidden from listings and no user would choose such a name. TempRoom reserves space for two ten-digit numbers, so TempStem cuts long names shorter than before. IsAtomicTempName requires the leading dot, finds the tag with rfind, demands digits on both sides of the following dot, and hands back the saved file's name through a new `of` parameter. Cleanup then compares `of` with the stem exactly instead of checking a prefix. AtomicTempPath gains the counter parameter, so the header and every caller, probably including code in the settings cleanup, need updating.

The cleanup test should build its leftovers with AtomicTempPath, including one for nerix.par at the top level, and plant user names that look like the old ones, including "water.sol.part<ended pid>", which must survive. The list of names nerix owns in its temporary folder changes with the new form. Further tests should check that a replaced file keeps its mode, that a link stays a link while its target changes, that a dangling link creates its target, and that a loop of links fails the save.